"Zapisz szablon" always opens the save dialog, even when the card was opened from a template file or has already been saved to one. Saving the same template again should just write back into its file. Saving under a new name should stay possible, on its own toolbar button and keyboard shortcut. The window title should also name the template being edited.

The toolbar row currently runs sBitBtnQr at 562 (21 wide), then the 81-wide sBitBtn20 "Zapisz szablon" at 584, then sBitBtn19 "Podgląd wydruku" at 672. There is no free room for another button. sBitBtn20's click probably always goes through the save dialog, so "save here" and "save as" share one button. I am giving sBitBtn20 a new meaning: write into the template's own file, or ask only when there is none. That means save-as needs its own button. Rather than shift print preview or shrink the row elsewhere, I narrow sBitBtn20 to 66. That frees x 650–671 for a 21×33 glyph-only sBitBtnSaveAs. It follows the QR button's pattern: empty caption, named by its hint "Zapisz jako... (Ctrl+Shift+S)".

The controller has to connect the new button and add Ctrl+S and Ctrl+Shift+S shortcuts. It also needs to track the template's file and set the window title. The English text needs its own hint. Tests should cover the hint text in both languages, save-as asking for a name while save does not, and the title naming the template.